The list view's fast stable sort, and the helper that turns a text's first 8 bytes into a sortable number, are private to the sort list view's source. Another part of the program now needs them too: listing a folder's music files in a fixed order by their case-folded names, quickly, even for folders with many thousands of files. Copying the code would leave two sorts to keep in step. They should live in the shared runtime library as one implementation that both places use. The list view must sort exactly as it does today.

Today the list view's file defines three helpers near SortEntry. keyHead packs the first 8 bytes of a key into a big-endian 64-bit number, padding short keys with zeros. That works because keys hold no zero byte, so a short key still sorts before every longer key it begins. keyHeadAt applies keyHead from an offset. radixSort is a stable least-significant-byte radix sort over a caller-given buffer. It counts all 8 bytes in one pass, skips any byte position that every key shares, and copies back if the result ends in the buffer. Ranges under 256 elements go to std::stable_sort instead. Their callers are sortByHeads, which complements the head for a descending sort, inMemoryOrder, which orders rows by their item pointer's address, and textOrder, which sets each entry's head from its key.

The need comes from the folder scan. It wants music file names ordered by their folded bytes, with ties broken by the raw name. The cheap way is the same one the list view uses: give each name a 64-bit head, radix-sort on it, then settle equal heads by comparing the rest. That requires both the head function and the radix sort outside this file. I am moving them into a RadixSort header in the rtl library, as rtl::TextHead and rtl::RadixSort. Next to them goes a heads-then-tie-breaker helper, which the scan calls as rtl::SortByHeads. A second copy in the scan code would drift, and replacing the radix sort with a plain comparison sort there would give up the linear cost that matters for large folders.

In this file, keyHead goes away and its callers use rtl::TextHead. keyHeadAt stays because only this file reads heads at an offset. Its comment now has to stand alone, so I fold the zero-padding explanation into it. sortByHeads and inMemoryOrder call rtl::RadixSort with the same key lambdas. The descending complement and the pointer-to-uint64 conversion do not change. The local sortByHeads keeps its name, since its job (ascending or descending by a stored head) differs from the shared tie-breaking helper. The array include is no longer needed here, because the count tables move with the sort. The other includes still need a look to see which remain in use.

The moved code has to behave the same, since the list view's order must not shift. The shared versions need to keep several things. The sort must be stable, so equal keys keep the rows' order. Ranges under 256 must still use the stable_sort fallback, which also covers empty ranges. When every key shares a byte, that pass must be skipped without breaking the copy-back. The head must stay big-endian with zero padding. The scan feeds case-folded file names into the head function, and file names carry no NUL bytes, so the no-zero-byte assumption still holds there. I will check that the folding keeps that true.

The other users are the scan's TMusicNames, which stores each name's folded head in its entries, and the new header itself. The build has to pick up the header wherever both files include it, and I should confirm nothing else in the tree still names the old static helpers.

Tests should pin down the shared pieces on their own. TextHead must order a prefix before its extensions, and for strings of 8 bytes or fewer must agree with byte-wise comparison. RadixSort must be stable on duplicate keys, both below and above the 256-element threshold. It must also sort correctly when all keys share high bytes, and with an odd number of effective passes, so the copy-back path runs. A regression test on the list view should show ascending and descending text sorts yield the same row order as before.